Mount-point translation on the transformation read path is split between two layers. XformIO::Read translates the caller's path, but for a studylist directory it hands TypedStreamStudylist the untranslated path and lets it translate again by itself. Any caller that passes TypedStreamStudylist an already-translated directory gets it translated twice, which is wrong whenever a rule's replacement contains its own pattern.

The wanted outcome is that a caller's path is translated exactly once, where it enters through XformIO::Read, and every reader below takes that path as it is.

Two smaller fixes go with this. The Nrrd error should stop telling users about configure switches. The empty NIfTI writing hook, which does nothing, should go.

Today XformIO::Read computes `real` with MountPoints::Translate and uses it for FileFormat::Identify, for ReadTypedStream, and for the other branches. The studylist branch is the exception: it calls `studylist.Read( path )` on the original path, relying on TypedStreamStudylist::Read to run MountPoints::Translate itself. That works for this one caller, but it puts the translation inside the reader. Anyone who already holds a translated directory would translate it a second time. With a rule like "dir=dir/mnt", that second pass sends the lookup to mnt/mnt and finds nothing.

I could keep the duplication and document it. I prefer one place of truth instead. TypedStreamStudylist drops its MountPoints include and its Translate call, and the parameter of both Read and the constructor is renamed to `directory`. XformIO::Read then constructs the studylist directly from `real`. I'll rewrite the comments on both headers to say where translation happens and that Write takes its path as given.

While here, I'll remove the no-op WriteNIFTI hook from the class and the .cpp. The ".nii"/".img" suffixes simply return, with a comment that this module has no image library to write them. The Nrrd error drops the hint about '--with-nrrd' switches, which probably means nothing to users of this module. The ExitException comment should also describe the failure that ends a call rather than command-line termination.

The tests should pin the single translation down in every dispatch branch. The XformIO test maps the scratch directory to its own subdirectory mnt, so any double translation fails. It covers a plain archive, a studylist directory, a gzip archive named without ".gz", gzip content under a plain name, and an ITK .tfm found by its leading bytes. Each case should yield an affine transformation that maps a known point correctly. For the studylist, the test should show it reads the directory as given even with such a rule set in the environment.